The server connection state spreads its bookkeeping across several overlapping flags: whether a 100 Continue was claimed sits beside the response claim, and whether the head was negotiated, whether the connection switches and whether it may be reused are each tracked on their own. This makes impossible combinations representable and the rules hard to follow. I want that state simplified without changing behaviour. First the tests need to cover the paths that are not yet checked, so that any change in which answer wins, which connection is reused and when the transport is handed out gets caught.

Today ServerState::accept_head resets a set of independent flags for each request: continue_claimed_, head_negotiated_, switches_ and reuse_, next to claim_ and body_read_. try_send_continue refuses when responded() or continue_claimed_ is true. respond_head checks claim_ for kAwaitingContinue and kClaimed, then falls back to continue_claimed_ to hand out kContinue. So the continue claim is really one step in the response claim, kept in a separate variable. The three flags for after the response are really one decision that is either undecided or settled. I plan to fold the continue claim into claim_ as its own state, and to replace the three flags with one field that starts undecided at every head. Before that, the tests have to fix the behaviour those flags produce now.

I am adding to the test file rather than rewriting it, because the existing cases already describe the intended behaviour. The gaps are in paths that touch the flags I am merging. The stale-answer test gets more checks: for a seq that is not current, peer_closed_now and arm are refused, begin_body_read fails, peer_closed_flag(0) is false, and detach with seq 0 reports kStale. These guard the current(seq) checks, which the refactor will keep ahead of the new switch statements.

A claimed continue followed by a detach is the combination most at risk. Once claim_ holds the continue state, detach has to treat kContinueClaimed like kNone. A claimed 100 Continue delays a response head, not a detach. So detach returns kOk, a second try_send_continue fails, and a later respond gets kAlready. I still need to look at detach's own claim handling to make sure it takes that state over and does not report kAlready or kContinue. The test also checks that responded() stays false right after the continue is claimed, which is what the old continue_claimed_ kept separate.

For the single decision field, the keep-alive cases cover how the close decision combines with the request. With keep-alive disabled the response says "connection: close". A POST whose body read breaks before the response, after mark_unusable, closes too. An HTTP/1.0 request that asked for keep-alive gets "connection: keep-alive" back and the connection stays open. A plain HTTP/1.0 request closes. Each case also checks that finish_response hands out the transport exactly when it closes, and that closed() agrees. The driver-negotiated case covers what head_negotiated_ did. For an upgrade request the plain arm is refused, because nothing is known yet about a switch. Arming with the negotiated flags succeeds, and finish_response then reports no switch but a close, and hands back the transport.

Two boundary paths also need tests. A head that is only partly received returns 0 and leaves seq at 0. A head with a bad version ("HTXP/1.1", the piece "XP/1.1" completing the earlier "GET / HT") returns kError with kVersion, and the codec's error status is 400. It also leaves seq unchanged, holds no decoder reference and stays reusable until fail_read, which hands out the transport once and then marks the state closed and not reusable. In the client-close test, a watcher completion that arrives after a racing close has freed the slot must return false and record nothing.

Other parts of the project are changing together with this: the client's reuse verdict and the client state's close and claim handling get tests of the same kind. In this file, what matters is that every new case passes against the present flags first, so that the same cases can confirm the merged state changes nothing.